The gateway's HTTP server should answer only requests whose Host header names this machine's loopback, such as localhost. A request naming some other host, for example from a web page that has rebound its name to this machine, should be refused with 421. The dashboard and admin status must keep working under loopback names. Today the server's own raw-socket tests send a placeholder host of "x". Once foreign names are refused, those tests would hit the refusal instead of the limit each one is meant to check. They need to keep proving oversize, slow-client, pipelining and shutdown behaviour.

The server tests build requests by hand and send them over a raw connection. Every request that carries a Host header uses "Host: x". That covers the oversized header, oversized body and oversized chunked body refusals, the slow client, the two pipelined requests, and the idle kept-alive connection in the graceful shutdown test. Until now the server ignored what the Host named, so "x" was enough. The expectations rest on it: 431, 413 and 408 from the refusal table, a /hello answer followed by one for /nothing in order, and an idle connection that gets an answer and then sits open.

With the loopback-name check in place, "x" is a foreign name. The requests that reach routing will probably get 421 instead of their expected reply. That applies to the pipelined pair and the idle connection. The size and timeout refusals may or may not be decided before the host check; I have not settled that ordering here. I don't want these tests to depend on it, because each one is meant to exercise exactly one limit. So the right move is to give every request a name the server accepts. I will not loosen the check for tests or add a test-only switch, since that would leave these tests running a server unlike the real one. I will use "localhost" rather than "127.0.0.1" because it reads as the ordinary honest client.

The edge cases are the requests with no Host header: "GARBAGE" and the HTTP/9.z request line. Both fail at the request line and expect 400. They stay as they are, since the parse error should win before any host check applies. The slow client sends its Host line but never ends the headers. It should still time out with 408, and now it does so without any question of its name being judged.

The refusal of foreign names gets its own coverage in the gateway's local-mode test. That test expects 421 both for /api/v1/admin/status and for the dashboard root, and for the admin status an application/problem+json body that does not leak the home path. This file only needs its existing expectations to hold again. I should still check other suites that send raw requests with made-up hosts.